Today the single-instance check keys on the window caption, so only one terminal can run per user. Two installs in different program folders block each other. Wanted: one running terminal per program folder, with separate installs side by side and the same install still refused a second start. When the check cannot be set up, the reason should be reported so it can be logged.

Right now TSingleInstance takes the caption and names its local socket after it. The name is the same for every install of the terminal, so a second install in another folder counts as "already running" and is refused. I want the name derived from the program folder, so the constructor should take that folder as a std::string. The caller in main probably passes platform::ProgramFolder(). Name() should then hold the socket's full path rather than a bare name.

I place the socket in the user's private runtime folder (mode 0700) and open the socket to its user only, so no other user can claim the name first. That folder may be missing. In that case I don't want to fail hard. I record the reason in a new Problem() accessor, empty when setup worked, and main logs it and carries on unchecked. A test should pin down three things. The same folder gives the same path. Different folders give different paths. A missing runtime folder gives a non-empty Problem().